The node output formatter reaches into the json library's internal headers for string escaping and byte scanning, which ties output formatting to json internals. The formatter should no longer depend on those headers, while producing exactly the same escaped output for text records and buffered records as it does today.

Right now this file includes "json/byte_words.hpp" and "json/escape.hpp". TextSink::quoted and the slow path of BufferSink::quoted call json::append_json_string. A local is_plain_json_text scans the text eight bytes at a time with json::words::load and json_special_bytes, then checks the tail for control bytes, '"' and '\\'. BufferSink's fast path probably relies on that check to write the raw bytes between quotes. This and the json::append_json_string calls are the only reasons the file needs those json internals.

I don't want to copy the escaper into this file. I'd rather have both helpers provided by a declaration the output code already pulls in, probably one of the output headers. Then the quoting calls become unqualified append_json_string, is_plain_json_text drops out of this file, and so do both json includes. I still need to confirm where the helpers now live and that the plain-text check is still reachable from BufferSink. A test should pin down byte-identical output from both sinks for plain strings, for strings with quotes, backslashes and control bytes, and for strings whose length is not a multiple of eight.